Loading, freeing or moving a report whose bands hold many objects gets badly slow as the object count grows: the work rises roughly with the square of the number of objects. Every object read looks up names and band membership among all the objects before it and asks its band to lay out all the others again. Freeing and changing owners repeat the same kind of search. Large reports should load, free and change owner in time close to linear in their size, with the same result: the same objects, order, owners, layout and name lookups.

Today TppBand keeps its objects only in the m_objects vector. IndexOfObject walks it with bandIndexIn. AddObject checks membership before it appends. forEachObject, once the list has changed during a walk, asks IndexOfObject again for each object. UpdateLayout runs placeBandDesignControls and FitToParent on every object each time it is called. ChangeOwner hands the objects to the new owner in list order. On the report side, FindUserName runs over every object of every band for each name asked, and a stream or designer asks for a name for every object it reads.

Each of these is linear by itself, but each runs once per object during a load, a free or a move, so the total is n * n. Every object read triggers a layout of all the others. Each add searches the whole list. The old owner looks for each moving object from the end of its list, but they leave from the front, so every removal searches far and shifts everything behind it.

I keep the vector, because order matters for streaming and printing, and put an unordered set of the same pointers beside it. Membership becomes constant time in IndexOfObject's early exit and in forEachObject's check. The position still needs a search, but I search from the back, because objects leave from the back when a band is freed. The set has to stay in step with the vector everywhere the vector changes: AddObject, RemoveObject, and the destructor's pop loop. I will check whether anything else edits m_objects directly. For layout I do not drop calls. While the band, or its report, is loading, reading or being destroyed, UpdateLayout only records that a layout is owed, and Loaded runs it once. ChangeOwner iterates over a copy in reverse, with the same still-a-member guard that forEachObject uses, so the old owner finds each object at its end.

The report's name index needs to hear about new objects. AddObject therefore calls UserNameChanged, which passes up to a communicator that keeps an index. I call it before the early return for loading, because loading is exactly when it is needed. I also expose ObjectsChanges. The report compares ObjectsChanges minus ObjectCount against the value it saved: only adds keep that difference equal. Any removal or reordering makes it different and forces a full rebuild, while plain adds go into the index incrementally.

There are edge cases. An object deleted in the destructor loop may remove itself through RemoveObject, so the set erase happens only on the path where the back is still that object. The pending layout depends on Loaded arriving after the report's own loading state has cleared. If the report is still busy when the band's Loaded runs, the layout stays pending. I need to confirm the ordering of Loaded calls, because otherwise a band could be left unlaid out after a load. During a free nothing needs laying out, so a flag left pending is harmless.

Tests should pin down several things. A band loaded with many objects ends with the same positions as one laid out eagerly. IndexOfObject returns the same index as before for front, middle and back objects, and -1 for a non-member. Removing objects during a forEachObject walk still skips the removed ones. ChangeOwner moves every object and keeps the band's order. FindUserName finds objects added, renamed or moved between bands, and stops finding removed ones. A timing check on a few thousand objects should show roughly linear growth.